The data-aware control sources (the field binding helper, the DB edit and button-edit, the DB label, the speed button and the DB combo box) use mixed layouts. Some accessors sit on one line with their braces, others span several lines. Some constructor initializer lists and nested ternaries run long on a single line. This makes the code harder to read and makes small edits produce noisy diffs. The goal is one consistent layout across these files: every function body on its own lines, and long expressions wrapped readably. Behaviour must not change at all.

Today FieldBinding defines most of its small accessors as one-liners: controlWidget, dataSource, dataField, field, source, isBound, displayText, editText, isNull, editMask, canModify, editing, modified and Reset. Right next to them, setDataSource, setDataField, size and setModified are written with multi-line bodies. The controls that wrap a FieldBinding follow the same mixed pattern in their DataField, setDataField, DataSource and setDataSource forwarders. TDBLabel mixes both styles inside the same property pair. A few other spots also run long on one line: the TKvDBEdit::loadFromField nested ternary, the alignment ternary in TDBLabel::setAlignment, the combo's rebuild loop, and the constructor initializer lists of TKvBtnDBEdit, TDBLabel, TGSpeedButton and TKvDBComboBox. None of this is a bug. The trouble is that there is no single rule, so every touch to an accessor turns into a small style argument.

I will apply one rule everywhere rather than hand-pick which one-liners to keep. Every function body goes on its own lines, even single-statement getters. Initializer lists that are too long break after the constructor signature, with a leading colon. Chained conditional expressions are split one condition per line, with the colons and results aligned. This is the shape a formatter set up to forbid short functions on one line would produce. Doing it mechanically is probably better than keeping the compact style for trivial getters, because the compact style is exactly what drifted out of sync.

The edge cases are all about keeping meaning identical. The loadFromField ternary must still read as isNull first, then editText when edit is true, otherwise displayText. The alignment ternary must keep right, then centre, then left as the fallback. The rebuild loop body keeps the same single statement with no added braces, so its scope does not change. Initializer order in the constructors stays as written, so member initialization order and any warnings about it are unaffected. The same treatment should probably go to the rest of these files, such as the remaining TKvBtnDBEdit and TGSpeedButton accessors, so no mixed spots are left. Whether a formatter config in the project should be updated to match still needs a look.

No test should change, since there is nothing new to pin down. The existing binding and control tests, plus a clean build, are the check that behaviour is preserved. If the project has a format check, running it over these files is what would catch the layout drifting again.